The per-thread fuel report for the last parse gives only the peak units one run burnt and the token count. It cannot say whether a run hit the work bound or the recovery budget. A budget that absorbs a superlinear cost hides that cost from the units, so tests that check linearity can pass by accident. The report should also record which budgets were reached.

Right now `FuelReport` holds `used` and `tokens`. `run_grammar`'s `Report` destructor raises `used` to the run's maximum. When the work bound ends a run, or recovery gives up and reads quietly, the burnt units stop growing, so an input whose cost is quadratic can look cheap. I want a small bitmask of budgets reached: a `Budget` enum over `std::uint8_t`, plus a `reached` field. That needs `<cstdint>`. I prefer bits to separate booleans so tests can mask out the budgets a family is allowed to reach, and the report stays trivially copyable and `constinit`.

The field is written only at a run's end, where used exceeds the limit, and at the point where recovery reads quietly or gives up. It has to be reset wherever `last_parse_fuel` is reset per parse, and that still needs a look. Tests should check two things. The spent-fuel cases should set `kWorkBound`, and the spent-recovery cases should set `kRecoveryBudget`. The linear families should reach nothing beyond what their limits allow.